The controller layout view has no rule for how large to draw the pad picture between its two label columns. It should fill the width between the columns, shrink to fit a low window, stop at a small minimum on narrow windows, and never let the top view come out wider than the front view.

Nothing in this file decides the picture's scale today. The inputs are the available width, the width of one label column, the picture size, the height the labels need, a vertical budget and an optional width limit in pixels. So I'm adding a pure function that turns these into a scale, which keeps it testable on its own.

The width-based candidate is (avail − 2·column_w)/pw. If that is at or below the 0.15 floor, I use the floor and accept overflow. Otherwise I keep it when it fits. Fitting means the larger of the label height and the scaled picture height stays within the budget. When it does not fit, I bisect between the floor and the candidate. Bisection is simpler than solving for the scale directly, because of the max with the label height.

One edge case: if the labels alone exceed the budget, I raise the budget to the label height, so the picture matches the labels instead of collapsing to the floor. A positive width limit then caps the result, and it is applied after the floor. The tests need to cover the width-decided case, the floor, shrinking to the budget, the case where the labels overflow, and the width limit both capping and not capping.